When the console imaging command copies a disk, its progress line shows only a generic bar. The bar says nothing about how much of the source has been read, how much is bad, or where the run ended. When standard error is not a terminal, for example when output goes to a log, the user gets no record at all of where the copy left the source. The progress line should show the rescue map's totals while the copy runs. The final totals should also be printed once when the run ends, so logs capture the result.

Today Run builds a plain ConsoleReporter<NoRow, ImagingDisplays>, and its Progress override draws a bar. The copy loop now sends the displays with a map snapshot attached a few times a second, and always sends one when the run ends. The console should turn that map into the rescue totals text instead of drawing a bar. For that I make a small subclass, ImageConsoleReporter, whose only job is to silence Progress. I also set reporter.tallyText to a lambda that formats RescueTotalsText from displays.map. This brings in the RescueMapModel header.

Most tallies carry only the LBA and no map, because the map is attached only every so often. So the lambda keeps the latest totals in a local string and returns that cached text when displays.map is null. Otherwise the line would flicker to empty between snapshots. The cache also gives me the final state for free. After RunWithReporter returns, if totals is non-empty, I write it through console.Status. That gives a lasting line even when the live progress line is suppressed on a non-terminal. If no map was ever sent, for example because validation failed before the copy started, nothing extra is printed.

A test should run imaging against fake sysfs and dev roots with stderr not a terminal. It should check that the final totals line appears exactly once and matches the map at the end of the run, and that no bar output appears. A second check should confirm that a run failing before any copy prints no totals.